The choice between "Small Fonts" and the chart font by chart size is written out separately in the screen chart code and in two printing paths, each with its own copy of the 5000 limit. One copy is even a float. Screen and paper should letter charts by one shared rule, so they cannot drift apart.

Today the print-chart-contents code keeps its own constexpr SmallFontLimit of 5000. It picks state.ChartFontName when the size measure from PrintSizeMeasure is above that limit and "Small Fonts" otherwise. The printer font setup (SetPrintFont) and the on-screen SetChartFont each repeat the same ternary with their own constant. The screen one declares it as a float, so the rule depends on three copies staying equal. I want a single limit and a single function that maps a size measure to a font name. Both belong beside ChartFontSize in the chart frame header, since that is where the size-to-font policy already lives. This file then only needs to include that header, drop its local constant, and ask for the name.

The comparison stays strictly greater-than, so a measure of exactly 5000 still gets "Small Fonts" everywhere. The other two callers switch to the shared function as well. Their `const std::string&` bound to a temporary becomes a plain value. A test should pin 5000 to "Small Fonts" and 5001 to ChartFontName for both the screen and the print paths.